When a frame is rendered with a different downsample factor on each axis, the camera's view window comes out wrong vertically. Only the horizontal downsample factor is applied to both axes. The vertical extent and offset therefore use the x factor. The result is a misaligned or stretched picture whenever x and y resolutions differ. Each axis should be scaled by its own downsample factor.

Right now output_window takes a single downsample value. It multiplies origin_x, origin_x plus output width, origin_y, and origin_y plus output height all by that same k, then subtracts half the view size on each axis. build_camera passes in frame.inverse_downsample_x. That means the y bounds are scaled by the x factor, and the y factor is never used. When the two factors are equal, nothing goes wrong. When they are not, the vertical window is off. The frame already carries inverse_downsample_y, so the cleanest fix is to pass both factors and scale each axis separately. Computing the y factor inside output_window from the frame would also work, but then the pure helper would depend on the frame's downsample fields. The existing tests call output_window directly with explicit factors, and that style reads more clearly.

The signature changes, so every caller has to be updated. build_camera is one. The other callers probably need a search, and the existing half-resolution test has to pass 2.0 twice. The new test should use unequal factors, 2 in x and 4 in y, with a nonzero origin. It should check that x0 and x1 use 2 and that y0 and y1 use 4, so that any swap or reuse of one factor for both axes fails.